On family-4 pages the plane width is the line's byte count divided by the queue count. When the descriptor names more planes than fit at that width, the controller reads planes that lie past the end of the caller's line, and on split-type-1 heads it splits that memory in place. The edge-to-edge black fade can also write into a black plane beyond the line's end. Both must stay inside the bytes the caller passed. A plane that does not fit should print as blank, and a fade that would reach past the line should leave the line unchanged.

In `OutputRaster`, when the plane width is taken from the line, each row width becomes `bytesPerRaster / m_bQueueCount`. `StoreRaster` then walks the planes. For every non-blank plane it points `rowStart` at `data + planeOffset`, sets `rowEnd` one plane width later, and advances `planeOffset`. It never compares that range with the line's real length. With seven planes over four queues the width is 28 bytes in a 112-byte line, so the later planes run off the end. On a black-only page with two queues the width is 32 bytes in a 64-byte line, and the black plane sits at 96..128. When `splitType == 1`, `SplitMonoRasterData` works directly on `rowStart..rowEnd`, so it touches bytes that belong to someone else. `FadeKForEdgeToEdge` bounds `stop` only by the descriptor's plane counts times `bytesPerRow`. On these pages that total grows with the derived width, so it does not catch the overrun.

I'll keep the line's byte count in a member, `m_b4LineBytes`. It defaults to all ones. `OutputRaster` sets it to `bytesPerRaster` just before `StoreRaster` and restores all ones straight after. A null `data` leaves it at all ones. I'm choosing a member over a new parameter because the fade has a fixed-looking signature with unnamed parameters, which is probably shared. Threading the length through both calls would touch more code than this bound needs. The fade check only has an effect if the fade runs while the member is set. That is probably during `StoreRaster`, but I still need to confirm where it is called from. Outside that window the all-ones value disables the check, so nothing changes there.

In `StoreRaster`, a plane counts as data only if it is non-blank and `planeOffset + planeBytes` is at most the line's bytes. I do that sum in `std::uint64_t` so it cannot wrap. `planeOffset` must still advance for every non-blank plane, even one that is dropped, so that the following planes keep their offsets. A plane that fails the test is stored as a blank row. I'm not shrinking the width or rejecting the line, because blank rows keep every queue's rows in step. The split branch must test the same condition, or it would dereference null pointers. `m_b4FirstDataRow` should only be set for real data. The fade gets one more early return: if `stop > m_b4LineBytes`, it leaves the line alone.

Two tests cover this. The first uses descriptor 109 with four slot-2 planes on a family-4 edge-to-edge page. It checks that `bytesPerRow[0]` becomes 28 and that the 112-byte line is byte-for-byte unchanged. The second is a black-only split-type-1 setup with two queues. It checks the 32-byte width, that the bytes after the 64-byte line keep their 0x5A filler, and that both queues' layer 0 stays empty.